Checking a design's notes always works out the frequency response again, even when the caller already holds that response. The new studio server answers each design request with both its response and its notes, so every request does the response computation twice. A caller that already has the response should be able to get the notes without recomputing it.

At present `designNotes(const Design&)` ends by calling `levelNote(design)`. That function runs `computeResponse(design)` and counts the rows whose levels are not all finite. For the server, which has already computed the response to send back, this repeats the most expensive step of the request. I could cache the response inside the notes code, but that hides state and brings in invalidation problems. The simpler fix is for `levelNote` to take the `Response` itself. I'll add a `designNotes(design, response)` overload that does the checks, and keep the one-argument form as a thin wrapper that computes the response and passes it on. That way existing callers behave exactly as they do now.

The header needs the new overload declared. The caller is responsible for passing the response that belongs to the same design, and the signature can't enforce that. A test should check that both overloads return identical notes, including for a design whose levels are non-finite. The server tests should also confirm that the notes match what the program produces.